The relay wakes up for every audio packet and every few-kilobyte piece of a large metadata item, and each wake-up costs more than the work it does. I want reads batched without shifting metadata relative to the audio around it. I also want the log to show how long each cover took to arrive.

Today the relay exposes its two outputs and the next release deadline, so the main loop cannot tell whether a metadata item is partway through. The loop needs that to choose its pace. With no item on its way, incoming metadata should be read at once, together with the audio that came before it, so the item still counts after exactly that audio. While an item is unfinished, a short batch period is enough. Otherwise audio can wait longer. I will add itemUnfinished() to the relay, forwarding to the cutter's itemBegun() through the item collector. The cutter test should pin down that itemBegun holds from the start tag to the end tag, including when a tag is split across feeds, and is false in the bytes between items.

For the cover log I will add unfinishedSince_ and set it after a feed whenever an item is begun and either none was begun before or some items were completed, because in both cases the begun item is a new one. Only the first completed item of a feed can have started in an earlier feed. The elapsed time is therefore reported only for that item, and only when an item was already unfinished before the feed. Every other cover reports zero.